The wide-to-ANSI conversion helper `to_ansi` is duplicated word for word in at least two source files. A fix to how UTF-16 text is converted to the ANSI code page then has to be made in every copy. The conversion should have a single shared definition that these files use.

Right now each of these files defines its own `to_ansi`. It clears the output and returns true for an empty string. It then calls `WideCharToMultiByte` with `CP_ACP` once to size the buffer and again to fill it. It returns false if the size is not positive or the second call returns a different count. The two copies are identical. The `from_ansi` helpers next to them are not identical: one takes an explicit byte count and the other does not. So I move only `to_ansi` into a shared header and leave `from_ansi` where it is for now.

Both files include the new `ansi_text.h` and drop their local definitions. Every caller has to resolve to the same signature, `const std::u16string&` plus `std::string*`, so callers should not change. I still need to check how each file scoped its copy. If the copies were internal and the shared one is not, a link-level duplicate could result, or the shared one would need to be inline. A small test should pin down the current behaviour: empty input gives an empty output and true, and plain ASCII round-trips exactly.